The divisor-checking kernels repeat the magic literal 0x1.8p52 in four places: the AVX-512 reciprocal path, the AVX2 division path, and both SSE2 paths. Nothing says what the value is for, and a reader has to recognise the add-then-subtract rounding trick on their own. If one copy were mistyped or changed alone, the kernels could quietly disagree about which quotients count as whole numbers. I want the value defined once, named after its purpose, and used by every kernel. Behaviour and speed must stay exactly as they are.

Each kernel tests whether a divisor divides c by producing a quotient in doubles and checking whether it is a whole number. avx2_divides and sse2_divides divide directly and compare the quotient with itself after rounding. avx512_reciprocal_divides and sse2_reciprocal_divides refine a reciprocal estimate, round it, multiply back by the divisors and compare with the dividend. In every one, rounding is done by adding and then subtracting 0x1.8p52. That is 1.5 × 2^52. Adding it pushes the value into a range where the spacing between doubles is 1, so the fraction is dropped under the current rounding mode. Subtracting it gets the rounded value back.

The trouble is only readability and consistency. The literal appears four times with no explanation, and the four kernels have to agree on it. If a value like 0x1p52 ended up in one of them, results would break for negative or borderline inputs in that instruction set alone. The dispatch would hide that, because only one kernel runs on a given machine.

I plan one namespace-scope constexpr double, whole_number_rounding, placed just after the comment block that introduces the kernels. Each _mm*_set1_pd call will take it instead of the literal. An alternative is a small helper for each width that does the add-subtract pair. But the AVX-512 and SSE2 reciprocal paths use the rounded value differently from the division paths, so helpers would need three widths of wrapper for very little gain. A constant is the smallest change that gives the value a name. It also works inside functions compiled with different target attributes, because a constexpr double has no instruction-set dependency. The compiler should still fold it into the same broadcast it emits now, so speed should not change.

Edge cases do not change, since the numeric value is identical. The trick only holds for magnitudes below 2^51, and the quotients here are bounded by c, which is a uint32_t, so that holds. Round-to-nearest is assumed, as it is today. I should also grep the rest of the file and project for any other 0x1.8p52, for example in avx512_divides or the scalar path, and point those at the constant too if they exist.

Testing should confirm that all kernels, scalar, SSE2, AVX2 and AVX-512 where the machine supports them, still return identical results over a range of c and root values. That range should include perfect squares, primes and values near the uint32_t maximum, where the reciprocal refinement is under the most strain. Existing cross-kernel comparison tests, if any, would cover this. Otherwise a small exhaustive sweep against scalar_kernel pins it down.